Every benchmark program carries its own identical copy of a small helper that prints a message to stderr and exits with a failure status when a run's precondition does not hold. At least the save-click benchmark and the record-window benchmark duplicate it. The copies should be gone, and all benchmarks should fail the same way from one shared place, so a change to how failures are reported is made once.

Today this benchmark defines a file-local fail in its anonymous namespace. It is marked noreturn, writes the reason and a newline to stderr with fprintf, and calls exit with EXIT_FAILURE. The record-window benchmark holds a byte-for-byte copy. Both already depend on a shared bench namespace for microsecondsFor, summarise, report and syncedPageWrites, so that namespace is the natural home for fail. I am moving it there with the same signature and behaviour: noreturn, message to stderr, EXIT_FAILURE. The benchmark's exit status and stderr output then stay what callers and scripts expect. I am not turning failures into exceptions or return codes. The call sites sit in a lambda-heavy main and inside helpers like fill and openUntilPainted, and a noreturn exit keeps those paths simple.

In this file every call to fail becomes bench::fail, with the messages unchanged, including the one with non-ASCII text for 点数保存. The include of cstdio leaves because nothing else here uses it. cstdlib stays for EXIT_SUCCESS. In the other benchmark cstdio and cstring go as well. I still need to check that the shared bench header declares fail as noreturn, so the compiler keeps treating the code after each check as unreachable, and that it includes cstdio itself. Any other benchmark with its own copy should probably be switched the same way. A test should confirm that a failed check still exits non-zero and prints the exact message on stderr.